Formulas can't use inline array constants such as {1,2;3,4} or {"low","mid","high"}. In spreadsheets that people import, these show up as lookup tables inside LOOKUP, as direct INDEX sources, and as SUMPRODUCT operands. The constants should evaluate as ordinary arrays, with commas separating columns and semicolons separating rows. Lookup and indexing functions should work on them the same way they work on ranges, including the out-of-bounds and not-found errors.

I am adding cases to the lookup test file for array constants used as arguments to LOOKUP and INDEX. For LOOKUP I need three things. An approximate match inside a row constant should return the paired result from the second constant, so 75 gives "mid". A cell reference should work as the lookup value. A value below the first entry should give #N/A. For INDEX I cover a 2x2 literal accessed by row then column, which shows the semicolon starts a new row. I also cover a single-row text constant taking one index, which means picking a column, and a row index past the end, which gives #REF!. These match how INDEX already behaves on computed arrays such as A1:A3*2 and on scalars.

I expect the constants to reach the functions as plain arrays and not as a new kind of value, so the existing array paths should handle them. The evaluator tests check the shape and the kinds of values a constant carries. The SUMPRODUCT tests check that a constant's shape must match a range's shape. The xlsx writer has to keep semicolons inside braces when it rewrites argument separators. Separately, the conditional-function tests now state how "<>" criteria treat error cells. The cases here stay small. They fix row-versus-column orientation and the error codes, which are the two things most likely to come out wrong.